Callers that only need apparent J2000 positions and light times, such as limb and terminator curves and ray-frame light times, currently have to request full apparent states. That computes velocities, light-time rates and, under stellar aberration, extra observer states per epoch that nobody uses. A cheaper positions-only batch is wanted whose positions match apparent_batch's bit for bit.

Today apparent_batch is the only batch entry point. It fills six doubles per epoch. Under +S it also evaluates the observer's acceleration, which costs two more observer states per epoch. curve_batch calls it once per block for the centre and, for terminators only, once more for the source, then reads only the first three components of each state. intercept_batch calls apparent_state one epoch at a time just to get a light time. I want a sibling declaration next to apparent_batch that takes target, observer, correction, the epoch view, a positions buffer of three doubles per epoch, optional light times and threads.

I take the endpoints and the correction directly rather than an ApparentQuery. The output is always J2000, so a frame field would be meaningless.

The key constraint is bit-identical positions. The aberration must apply the same position terms in the same order as aberrate(), just without the rates. Labels and failures should match apparent_batch's, including the NaN-epoch failure.

Tests should compare this batch against apparent_batch's first three components and its light times exactly, with and without +S and with transmission, and check that null light_times works.